The test CancelDuringFourJobsStopsEveryRunningRow is flaky. It cancels a fixed number of polls into the run, so sometimes the fourth worker has not yet taken a row when cancel fires. The test should reliably cancel while all four jobs are running and check that every running row gets stopped.

Right now the test driver is set with cancelAfterPumps = 4, so cancel fires after four polls of the batch loop. A row only shows as started once a worker actually picks it up. Scheduling is not deterministic, so four polls can pass before the last of the four workers has started. When that happens, cancel lands while fewer than four rows are running, and the test's count of cancelled rows across the 8 rows no longer matches what it expects.

Raising the poll count would only move the race somewhere else. A better fix is to trigger cancel on an observable event, namely the fourth row (index 3) being shown as started, so I plan to give the fake driver a cancelAtRow field. The driver then has to watch row-start notifications and request cancel when it sees that row. This probably means changing the fake driver alongside its existing pump-count trigger. The test should still assert the same things: RunConversionBatch returns false and every row that was running ends up cancelled.